When an installed copy of the program keeps its settings file in a system directory, an ordinary user who changes the database location and saves gets only the bare save error. It does not say that the file is off-limits to them or what to do about it. The user should be told, in Polish, which settings file cannot be written and that only an administrator may change it, so they know to run the program as administrator. Failures with other causes should keep their own message unchanged.

At present `TfLokalizacjaBazy::SaveData` fills the settings object from the form and calls `s.Save()`. Any exception goes straight up to the caller. When the settings file sits in a directory owned by root, the user sees only the low-level error and gets no hint that permissions are the cause. I want to catch the `Exception` from `Save` and let `EAbort` through untouched. If the failure really is a lack of write access, I add a sentence naming the file and telling the user to run the program as administrator. If it is not, I rethrow the original unchanged.

Deciding whether it is an access problem needs its own check, and I make it a free function, `NoWriteAccessAdvice`, declared in the header so it can be tested directly. Parsing the caught exception's text would be fragile, so the function asks the system with `access`. A save replaces the file, so the containing directory must be writable. If the file already exists, it must be writable too. I treat it as denied only when `access` fails with `EACCES`, so a missing directory or another errno still leaves the original message alone. A path without a slash falls back to ".". When I find no denial I return an empty string, and that is the signal to rethrow as is.

For the test, the tricky part is that the suite may run as root, where every access check passes. In that case I fork a child that drops to uid/gid 65534 ("nobody"). The child computes the advice and returns it through a pipe. The parent sets up one directory readable but not writable by others, holding a file, and one directory open to everyone.

The test should pin down four things. Root gets empty advice for the closed file. Nobody gets advice that contains the quoted path and "uruchom program jako administrator". Nobody gets empty advice for the open directory. When the suite is not run as root, I fall back to checking that `/etc/baza.set` yields advice and that the open directory yields none. The temp directory itself needs others' read and exec so that nobody can reach the files at all.